Every implementation of the drawing surface interface, whether a print job or a test double, has to repeat the same boilerplate. Each one stores the current X/Y position, the font, the fore colour and the pen width, and writes trivial getters and setters for them. That duplication is noisy and easy to get slightly wrong. Surfaces should get this plain state-keeping for free and only write code for what they actually do differently.

Today `Surface` declares `CurrentX`/`CurrentY`, their setters, `Font`/`SetFont`, `ForeColor`/`SetForeColor` and `SetDrawWidth`/`DrawWidth` as pure virtuals. So `PrintJob` and the graph test's `Recorder` each carry their own position, font, colour and width members along with matching one-line overrides, and this test's `RecordingPrinter` carries its own font and colour. I plan to give the base class protected state (`curX_`, `curY_`, `surfaceFont_`, `fore_`, `drawWidth_`) plus default virtual bodies. Keeping them virtual rather than non-virtual lets `PrintJob` keep its clamping `SetDrawWidth`, where a width below 1 becomes 1. Subclasses still write the protected fields directly where they move the pen.

In `RecordingPrinter` that means dropping the accessor overrides and the private `font_`/`fore_`, and having `Print` record `fore_` and `surfaceFont_`. There is one edge case. The old `fore_` started as `kBlack`, and the base now starts at 0. If `kBlack` is 0 nothing changes, but I should check that. `Recorder` needs its unusual colour set in the constructor now. `PrintJob` seeds `surfaceFont_` with Courier New 10 and renames its field uses. The existing tests should keep passing unchanged. They should still show that text is recorded with the fore colour and font in force when it was printed, and that the position follows lines and points.